Several test files each define their own small helper that runs a call and returns the message of any TarnelError it throws. The copies have drifted apart: one is named differently, reads the error in a different way, and returns "(no error)" instead of "<no error>" when nothing is thrown. Expected strings therefore depend on which file a test lives in. I want one shared helper that every test uses, with one sentinel for "no error". While touching these files, I also want their layout to match the project's current formatting style.

This numbers test file defines a private template `error_of` in its anonymous namespace. It invokes the callable, catches `TarnelError`, returns `e.message()`, and returns "<no error>" if nothing was thrown. The JSON reader test file has a word-for-word copy. The path/arc test file has a variant called `message_of` that returns `e.fmt()` and uses "(no error)" as its sentinel. So three copies behave two slightly different ways, and a reader has to check each one to know what a given expectation means.

The fix is to put one `error_of` in a shared test header and have every file pull it in with `using testing::error_of;` under `namespace tarnel`. That keeps every call site in the numbers and JSON reader files as it is. I could instead keep the local definitions and only align them, but they would drift again, and a header under the test tree costs almost nothing. Putting it in `tarnel::testing` instead of the global namespace keeps it close to the code under test. I need to watch for a clash with gtest's `::testing` namespace. Inside `tarnel`, an unqualified `testing::` should resolve to `tarnel::testing` first, so the `using` declaration finds the right one, but I'll confirm it compiles cleanly in every file that includes both headers.

The one real behaviour question is which accessor the shared helper reads and what it returns when nothing throws. I'm standardising on the form two of the three copies already use: probably `message()`, and definitely "<no error>". In the arc test, the `MismatchTest` row for a `QuadraticGeometry` tagged 'C' expects `to_cubics()` not to throw. Its expected string has to change from "(no error)" to "<no error>". Every other expectation there is an actual error text such as "Degenerate arc cannot be center-parameterized" or "arc_to_cubic_segments requires an A segment". Those stay byte-identical only if `message()` and `fmt()` agree for these errors. I still need to check that in the error class before trusting the renamed calls. If they differ, the shared helper's choice decides which expectations move.

Each converted file needs `#include "test_support.hpp"`. Its local template must go, or the `using` declaration would conflict with it. In the arc file every `message_of(` call becomes `error_of(`. The test build has to compile the header, and since it is header-only it probably only needs to be on the include path. The JSON reader source is also losing its private UTF-8 appending routine in favour of `common/text.hpp`. That is the same kind of deduplication on the library side, and it needs its own check that the shared routine encodes identically.

The rest is layout. In this file that means long case tables broken one entry per line or two per line, the split string literals in `TokenizePath` and `ParseNumberList` moved onto separate lines, the `rotate(45deg)` row rewrapped, and the decimal value list rebalanced. The other files get similar treatment: one-line function bodies expanded and `switch` cases given their own lines. None of this changes what the tests check. The adjacent string literals still concatenate to the same bytes, for example "\xC3\xA9" followed by "1". That split matters, because joining them would turn `\xA91` into one longer hex escape.

As for tests, the existing suites are the check. `FmtNumber`, `RoundJson`, `ParseDecimal`, `TokenizePath`, `ParseNumberList` and `ParseTransform` should pass unchanged. The arc and JSON suites should pass with only the sentinel updated. The no-throw `MismatchTest` row is the case that pins down the shared sentinel, and the degenerate-arc and JSON syntax-message expectations pin down that the helper still returns the plain message text.